Whether VBScript engines may show MsgBox and InputBox is a process-wide switch today. A silent uninstall flips it for everything running in the process. Each script host should carry its own setting, chosen by the program that starts it, and silent runs should still suppress dialogs.

Right now active_script_site keeps a global g_scriptDialogsAllowed behind SetScriptDialogsAllowed and ScriptDialogsAllowed. GetUIBehavior reads that global to pick between SCRIPTUICHANDLING_ALLOW and SCRIPTUICHANDLING_NOUIDEFAULT. Any host built anywhere therefore inherits whatever the last caller set, and a silent uninstall leaks into unrelated engines. I'm replacing the global with a small enum in script_dialogs.h that ActiveScriptHost takes in its constructor and copies into the site's dialogsAllowed. The argument defaults to Allowed, so existing constructions keep their current behaviour. An enum reads better at call sites than a bare bool.

That makes the function pointers that build hosts carry the setting too. In this runner header, RunnerPlatform::callVbsFunction gains a ScriptDialogs parameter, and CallVbsFunctionThroughHost forwards it into the host it builds. Its tests pass Allowed. The WSH module asks the engine's host through AllowsScriptDialogs and falls back to allowing when there is no engine. Whatever sets callVbsFunction still needs a check for the new signature. A test should show that a refused host's MsgBox returns without showing a dialog, and that an allowed host nearby is unaffected.